The comparison summary always uses the plural wording, so a single difference reads "1 differences." in the comparison window, in the printout and on the terminal. It should say "1 difference." and keep the plural wording for other counts. When the other side is a radio, it should be named with its model and firmware, not just "the radio". A comparison saved as PDF should get a sensible default name. The step text for channel fields should also read naturally when the field's owner is not a channel.

Today every place that reports a comparison count fills `CompareCount` with `std::to_string(list.size())`. That includes the terminal `PrintList`, the printed document's notes and the `FrmCompare` summary line. `CompareCountOne` exists in the text table but is never chosen, so one difference gets the plural text. I am switching all three callers to `CountText`, which probably picks the singular or plural entry by count and fills `%1` in either one. So `CompareCountOne` needs a `%1` placeholder like its plural sibling, in both English and Chinese. Keeping the number as a placeholder also keeps both entries shaped alike for any future language. A test should pin down that a count of 1 gives "1 difference." and a count of 2 gives "2 differences.", and that an empty list still shows `CompareSame`.

`StepChannelField` currently bakes "channel" into one template, "%1 of %2 channel %3". I am splitting it into a generic "%1 of %2" and a separate place phrase, "%1 channel %2", so the two can be composed. That should let a field be described against something that is not a channel. Every caller of the old three-argument form still needs a look and a rewrite, because the argument count changes. The Chinese order stays the same ("%2 的%1").

For a radio side, I am adding a named form that takes the model and the firmware, so the notes identify which radio was read. The PDF button should pass a default name built from the base names of both sides, placed in the document folder.